When the dialect describes expressions that divide a DECIMAL or take avg over a MONEY column, it currently reports them as floating decimals. The real engine gives them fixed precision and scale. For example, n / 2 comes back as DECIMAL(32,26) with value 6.25000000000000000000000000. Describe should match what the engine actually returns, so that clients get the correct types and value formatting.

Right now the describe logic marks decimal division and the average of a money column as Floating. That disagrees with the engine. The engine gives n / 2 a precision of 32 and a scale of 26, and renders it with 26 fractional digits. For avg(p) over MONEY it gives precision 32 and scale code 255, the same form the test already uses for floating-scale results such as g + 1. I need to change the result-type rules for division and for avg over money so they produce these encodings, which follow the existing pattern of precision times 256 plus scale. The rule for division probably derives the scale from the maximum precision, but I still need to check what the engine does when the operands have other precisions. avg over DECIMAL k should stay Floating, because the test row for it is unchanged.

The test table should pin down the exact encoded type and also the printed value. For division that means the trailing zeros are part of the expected output. The value of avg(p) keeps its current printing, 5.875. Arithmetic that is not division, such as (n + 1) * 2, keeps its current expectations. Any code that formats values from the described type may need a look so that scale 26 prints correctly.